JSON key comparison is written three separate ways: in the object member search, in the step that collapses duplicate adjacent keys, and in the schema check for unknown keys. Each has its own length/first-letter shortcut, or none at all. I want one consistent, fast key comparison used everywhere, so the hot paths agree and stay cheap.

Today `JsonNode::Search` checks length, then the empty case, then the first letter, and then calls `std::memcmp`. The schema check for allowed keys repeats that logic in a lambda but falls back to `std::string_view` equality. The duplicate-collapsing loop just uses `==` on keys. Keys are short and usually differ in length or first letter. A full memcmp call probably costs more than comparing the few remaining letters in place. I'm adding a static, always-inline `JsonNode::SameKey` that checks size, then the empty case, then the first letter, then loops over the remaining characters. All three sites will call it. I'm not adding a fourth variant or a comparator object.

Edge cases are empty keys, which must compare equal without touching index 0, and a one-character key, where the loop is skipped. Behaviour must stay plain equality, so tests should cover empty, one-letter, same-first-letter-different-tail, and different-length keys in lookup, duplicate collapsing and unknown-key rejection.